If an mp3 file gets shorter while it is being analysed, the short read that follows should end the analysis with the "Disk error." outcome. It should not be taken as a truncated frame or as junk, and Batch mode with TryToContinue should not skip past it. This needs to hold in both single-file and batch analysis, and nothing pins it down yet.

ScanFrames reads the file in chunks and calls back into the user port between them, so the file can change underneath it. If the file shrinks after the first chunk, the next read comes up short. That is a failure of the source, not bad mp3 data, so it should surface as "Disk error." and not as something like "Improper frame size." In Batch mode, BatchTolerates lets some rejections pass under TryToContinue. I need to confirm that this read failure takes a path that ends the analysis whatever the OnError choice, in both modes.

The test writes 3000 default frames, 1,251,000 bytes, which is enough for at least two chunks. A FakeUserPort cuts the file to 500,000 bytes on the first onProcessEvents call, which is probably the point after the first chunk. For SingleFile and then Batch, it expects ok to be false and the error to be exactly "Disk error." The resize changes the file on disk, so the file has to be rewritten before the second mode runs.